The in-game timer and the finish line show times only to the tenth of a second. That is too coarse for speedrunners, and there is also no way to link the game to an external timer server. Times should show to the millisecond. The game should offer a timer server link, with its menu action, notes, and retry when the server is unreachable. The test harness must be able to observe and drive these.

The test probe for the game window only reaches what it already knows about. These are the frame timer at index 0 of the surroundings' timers, the death beat's timer at 1, and the smooth motion's timer at 2. For the finish line it exposes only the rendered picture. Now the window also starts a speedrun timer-server link right after creating those three timers, and passes it the environment's timer factory. So a fourth test timer, the link's retry, is appended to that vector. I'm adding a RetryTimer accessor at index 3 so tests can check and fire the retry without a real network wait. I'm also updating the comment that lists the timers' order.

The ordering is fragile. If the link ever creates its timer before the window's own, every index shifts. The comment and accessor say plainly that the retry comes after the window's own three. Finish lines now carry millisecond text, and comparing pictures is awkward for that. The frame view now exposes the label text, so I'm adding FinishLineText and tests can assert strings like the "Level 2: 41.327 s" shape directly. Tests should check the retry timer's activity and the exact finish-line wording.